The database no longer upgrades past the payroll settings step. Fresh and existing databases stop before the payroll employee tables, the partner account column and the bank statement import tables are created. Every migration should apply cleanly, one step at a time.

The migrations are a list of raw string literals, each opened with R"sql( and closed with )sql". Three of them are never closed: the payroll_settings ALTERs ending with travel_rate_cents, the payroll_inputs block, and the partners iban ALTER. The compiler still accepts this because each literal runs on until the next )sql". So the C++ comments and the following R"sql( openers become part of the SQL text. The list also ends up with fewer entries than intended. SQLite probably rejects the "//" comment text and the stray R"sql( as a syntax error, so the upgrade stops there. Any version number counted from list positions would also be wrong.

The fix is to close each of the three literals so every migration is its own entry again. I will not merge them into one statement, because keeping one step per entry keeps the step numbering intact. A test should migrate both an empty database and one at the step before payroll_settings. It should then check that payroll_inputs, bank_imports and partners.iban exist and that the stored version equals the number of migrations.